Two of the benchmark programs each carry their own copy of the code that reads every file named on the command line into memory as a string. One is the per-level deflate comparison and the other is the zlib floor measurement. The copies should be unified so both programs read their inputs the same way and any fix lands in one place.

Right now the level-comparison benchmark has its own `ReadAll(argc, argv)` in an anonymous namespace. It opens each `argv[i]` from index 1 with `std::ifstream` in binary mode positioned at the end, sizes a string from `tellg()`, seeks back to 0, reads the whole thing, and pushes it into a vector. The zlib floor program has the same loop inline in `main`. The duplication is the whole problem, because any change to how inputs are read would have to be made twice and could drift. I am moving the routine into a shared header, `read_files.h`, exposing `ReadFiles(argc, argv)` with the same signature and return type as before. That way both call sites just swap names, and `<fstream>` leaves both files.

A file that fails to open makes `tellg()` return -1, and the cast to `std::size_t` then becomes huge. I am keeping that behaviour unchanged for now. A test should confirm the shared reader returns byte-exact contents in argument order, including empty files, and that benchmark totals stay identical.